The recent-file-list tests assume POSIX paths, so they fail when the test suite is built and run on Windows. They hard-code rooted paths like "/one", expect a made-absolute path to start with '/', expect '/' before the file name in shortened menu texts, and round-trip a non-UTF-8 byte in a file name through the settings. The tests should state the same behaviour in each system's own path form and pass on Windows and POSIX alike. The non-UTF-8 case cannot arise on Windows, so it should keep running where it can occur.

Today the tests around CRecentFileList write every path the POSIX way. The add test feeds rows of paths such as "/a" and compares the kept entries with the expected row. RelativePathsAreMadeAbsolute checks that the first character is '/' and that the entry ends in "/some.world". The menu-text test builds a long path from "/" plus 80 'd's, adds "/tom & jerry.world", and looks for "&2 /ddd" and ".../final name.world". On Windows, AbsolutePath now gives a path from a drive root, and the system writes '\\' between steps, so every one of these checks fails there even though the list behaves correctly.

The file tools now have kPathSeparator, which is '\\' on Windows and '/' elsewhere, and IsAbsolutePath, which accepts "C:\\x", "C:/x" or a share on Windows and a leading '/' on POSIX. I'll use these directly where the test asks about a property, not about exact text. The relative-path test becomes IsAbsolutePath on the entry, printing the entry on failure, and a suffix check against kPathSeparator followed by "some.world". The 11-character suffix length still works because the separator is one character on both systems.

Where the tests compare exact strings, I need a way to write an expected rooted path once and get its native form. I'll add a small Rooted helper in the test's anonymous namespace. It leaves the path alone on POSIX. On Windows it prefixes "C:" and swaps '/' for '\\', so "/a" becomes "C:\\a". A vector overload maps each path but leaves empty strings empty, since the add rows may hold empty entries that must not turn into "C:". I could build expectations with std::filesystem instead, but that would push the tests through the same conversion the code under test uses, and the narrow code page on Windows is not UTF-8. Plain string replacement keeps the expected text explicit. I need <algorithm> for std::replace and the file tools header for the new names.

The add test runs both the added and the expected rows through Rooted. The menu test roots the long path, the ampersand path, the expected "&1 " text with the doubled ampersand, and the "&2 /ddd" prefix. The shortened middle is checked as "..." plus kPathSeparator plus "final name.world". The length bound of 3 plus 60 stays as it is, because the "C:" prefix adds to the input, not to the shortened output's limit. This assumes the shortening routine cuts at native separators, which is probably true since SplitPath uses IsPathSeparator. That still needs a look if the check fails.

The settings round-trip has two parts. The first writes "/one" and "/three" and compares the stored values byte for byte. I'll leave it unchanged, because it does not depend on the current folder. Whether these entries survive ReadList on Windows depends on how stale entries are judged there, and that still needs a look. The second part stores "/caf\xe9 100%.world" and expects a percent-encoded file URL. On Windows names are UTF-16 and reach Velk as UTF-8, so a lone 0xE9 byte cannot name a file there. AbsolutePath also returns non-UTF-8 text unchanged. I'll guard that part with #ifndef _WIN32 and add a comment saying why, rather than invent a Windows equivalent.

The tests should pin down the same facts on both systems: the newest four entries are kept with no duplicates, relative names become absolute with the native separator, menu texts are numbered, ampersands are doubled, and long paths are shortened with the file name kept whole. On POSIX, non-UTF-8 names must still survive settings byte for byte.